Converting a large SoundFont into a bank can take a long time while it encodes the samples and then verifies the written file, and the converter prints nothing during that time. Users cannot tell whether it is working or stuck. The converter should show a progress line on standard error while it encodes and verifies, and `--quiet` should suppress it.

Right now CSampleSectionWriter takes the output stream, the BankContents and a thread count. It encodes samples across threads in slots and writes each one out in order from WriteOut, and nothing outside it learns how far it has got. WriteBank builds the writer and knows nothing more. So the CLI has no hook for reporting progress. I'll give the writer a ProgressCallback, defaulting to empty so existing callers keep working. WriteOut calls it with the slot's pcmBytes after the sample is written. That is the sample's size as the source reported it before reading, so it adds up to the total the caller computes from PcmBytes up front. Calling it from WriteOut, not from the workers, keeps every call on the caller's thread and means the callback needs no locking.

WriteBank passes the callback through. VerifyBank gets its own callback, fired per sample with twice that sample's record length. The CLI starts a progress line for encoding and another for verifying, and clears each one afterwards. A test should pin down that the callback's byte counts sum to the source's total PCM bytes for any thread count. It should also check that every call arrives on the calling thread.